The package tool tests and the co-processor simulator tests each carry their own copy of the same code that runs a shell command, collects its output and reports the exit status. Neither copy handles a failed popen. I want one shared, robust way to do this that both suites use.

In this file, RunTool builds the mkpackage command line with an optional shell prefix and stderr folded into stdout. It then calls popen, reads the pipe in 512-byte chunks and turns pclose's status into WEXITSTATUS, or -1 when the process did not exit normally. The simulator test's RunSimulator has the same body apart from the command line it builds. If popen returns null, both pass that null to fread and pclose, which is undefined behaviour rather than a clean failure.

I'll put one RunShell in the e2e support library. It returns a ShellRun of status and output, and gives {-1, ""} when popen fails. RunTool then just composes the command and delegates. I'm aliasing ToolRun to e2e::ShellRun instead of renaming it, so the tests' uses of .status and .output stay as they are. Using the support library's fork-based RunProgram instead wouldn't work here, because callers rely on a shell prefix such as a resource limit. The existing package tests, including the ones with a shell prefix, should still pass, with the same exit codes and the same merged output.